When the console is asked to render screenshots into a folder it cannot write to, the failure is not pinned down. It should print a clear message naming the image it could not render and exit with status 1, so that scripts and CI that produce screenshots notice the failure and do not treat it as success.

The console program can be run with `--screenshots <dir>` to render its pages to image files. The other tests in this suite already run the console binary through `popen` and check its output and exit code. I'll add one that points `--screenshots` at `/dev/null/shots`. That path can never be created as a folder, whatever the machine, so there is no need to make a read-only directory or depend on permissions, and running as root does not get around it. I will still need to check that the program prints "could not render /dev/null/shots/main.png" and returns exit status 1. If it does not, that has to be added to the screenshot path.

The test merges stderr into the captured text with `2>&1`. It asserts that the program exited normally, then checks status 1 and the message, and reports the full output on failure. One wrinkle: rendering brings up Qt's own threads, which are not instrumented. Under ThreadSanitizer the child process would otherwise report noise or die. So I'll set `TSAN_OPTIONS` to `ignore_noninstrumented_modules=1` without overwriting an existing value, which needs `<cstdlib>` for `setenv`.